The match tool's result type for one played game is named `GameRecord`. That name suggests a stored or archived record rather than the outcome that `PlayGame` returns. Rename the type so it reads as what the function produces, and update every place that uses it. Behaviour must not change.

The header declares `GameRecord` as the struct that `PlayGame` returns. It holds the moves (the opening's moves first), the board before each move, the `GameEnd` result, which defaults to a draw, and a reason string. The word "record" invites confusion with anything that persists or logs games, such as the one-line output that `GameLine` builds. What the struct really is, is the result of playing one game. Naming it `PlayedGame` pairs it with `PlayGame` and keeps that distinction clear. I could leave a type alias to the old name, but that only keeps the ambiguity alive. A clean rename is better while the struct is used in few places.

Every use has to change together. That means the declaration and definition of `PlayGame`, the local variable inside it, the parameter of `GameLine`, and the `const` local in `RunWorker`. The variable there can stay named `record`. Any other references elsewhere in the project still need a look. No test should need new assertions. A successful build and unchanged match output are what confirm the rename is purely cosmetic.